When the optimizer remembers the user's choices in the registry, a write that fails goes unnoticed. The user is never told that a choice was not saved. Each failed write should be named among the steps reported as not done, so the user knows which settings were lost.

Today rememberChoices calls registry.SetDwordValue for "OPT" and "OPT2" when a group has a selection, then once for each remembered check box. It ignores the result. Until now the RegistryAccess was built with a message-box service, so it probably reported problems itself. Elsewhere RegistryAccess is now constructed from the store alone, and SetDwordValue's RegistryStatus is checked by callers. That means a failure here would vanish silently. The optimizer already collects failed steps into one message before the restart question, so these writes should feed that collection rather than raise their own dialogs. That matters more now that the work runs on a worker thread.

I forward-declare a RegistryWrites class and take it by reference. A small lambda routes every write through writes.change with the key and a callable that returns the status. The "no selection writes nothing" rule for the groups and the order of writes stay as they are. Callers in the optimizer must pass their collector. A test should make one SetDwordValue fail and check that the value's name appears in the failure message, that the remaining values are still written, and that an unselected group is still skipped.